At unison the grain shifter only writes its memory and applies the stereo spread mix. Yet it still runs the full per-sample grain bookkeeping on every sample, which wastes CPU. Unison should cost little, while output, memory contents and grain timing stay exactly as they are now.

Today freeRunLength returns 0 whenever passingThrough is set. That means processSampleInFull does settleFreeRun, processSampleChecked and planFreeRun on every unison sample, only to reach the early return that applies the near/far gain mix. I want planFreeRun to also set a passThroughEnd while passing through. Until writePosition reaches it, processSampleInFull writes both memory channels, advances writePosition and applies the same mix, then returns. A nonzero free run is the wrong tool here, because free runs are probably meant for playing voices and not the dry mix.

The run must end before the next grain start, where processSampleChecked has to handle the trigger. It must also stop short of the last slot and never start at slot 0, so the guard write and the wrap stay on the checked path. freeRunLength already computes that bound, so I'll pull it into a shared quietRunLength and move the mix into a static passThrough. I still need to check that settleFreeRun brings triggerCounter up to date from the elapsed writePosition for these skipped samples. restartVoices must reset passThroughEnd. A test should compare unison output and memory sample for sample across grain starts, the memory wrap, and a restart partway through a run.